When the phrase output goes to a reader that stops early, as in `quillmora-cli … | head -1`, the run ends with "cannot write to standard output" and status 1. That is noise: the reader got what it asked for. The run should end the way any filter's does, silently and with status 0, and `--help` and `--version` should behave the same. A real write failure, such as a full device, must still be reported with status 1. The same handling should apply when `-o` names a pipe, terminal or device. A regular file should still be replaced only once it is complete.

Today `PhraseSink` has two paths. With `-o` it holds a `FileReplacement` and sends each block through it. Without `-o` it calls its own `writeToStandardOutput`, which loops over `::write` in chunks of at most 1 GiB and retries on `EINTR`. Any other error sets `failed_`, prints "cannot write to standard output: " with `strerror(errno)`, and the run returns `kFileError`. `SIGPIPE` is ignored on purpose, so a closed pipe shows up as `EPIPE` from `write`. That is why `| head` now produces an error message and status 1. The help and version paths have the same problem: a failed `fflush(stdout)` there returns 1 whatever the cause.

The root cause is that the sink knows only "worked" or "failed" and has no idea who is on the other end. I want one output abstraction, `OutputFile`, built from either the `-o` path or `OutputFile::standardOutput()`. It reports a `FileProblem` that can tell a reader going away (`ReaderGone`) apart from a real failure. It also decides for itself whether a target is a regular file, to be replaced once complete, or a pipe, terminal or device, to be written as it stands. Handing a FIFO or device path straight to `FileReplacement` probably goes wrong, so that decision belongs in the output layer and not in the CLI. With that in place, the hand-rolled `::write` loop and the `FileReplacement` include can go. I'm not restoring `SIGPIPE`'s default action. Being killed by the signal would also look quiet, but the comment in the code says failed writes should come back as errors to report, and dying by signal gives a non-zero status anyway.

Inside the sink, `failed_` becomes a stored `FileProblem problem_`, and `failed()` is true for any problem, `ReaderGone` included. That way `add` and `flush` stop producing output once the reader has left. A single `note()` records only the first problem and complains only when that problem is not `ReaderGone`. The message names the file, or says "to standard output" when there is none. `finish()` flushes, commits only if nothing has failed, and returns success when the problem is `None` or `ReaderGone`. So a reader leaving early ends in `kDone`, a full device still ends in `kFileError`, and a replacement that never completed is never committed.

For help and version, I keep `fflush`'s result but treat failure with `errno == EPIPE` as done. `errno` is only read when `fflush` actually failed, so a stale value can't be mistaken for a closed pipe. I also switch the bare 0, 1 and 2 in the entry code to `kDone`, `kFileError` and `kBadCommandLine`. The existing test still expects status 2 for bad command lines and 1 for `/dev/full`, so those constants probably need to keep those values. That is worth checking.

I'm moving the body of `main` into `runCommandLine(std::span<const std::string_view>)` inside the namespace, which needs `<span>`. `main` then only builds the argument vector and calls it. That keeps the entry point thin and gives the logic a name that can be called directly with prepared arguments.

On the tests, the current check that a closed pipe gives status 1 with "standard output" in stderr has to change. It becomes its own case, in which a closed-pipe stdout gives status 0 and an empty stderr. The `/dev/full` case stays as it is: status 1, with "standard output" in the message. It would also help to check that a complaint appears at most once, that `-o` pointing at a FIFO or device writes directly, and that a failed write to a regular `-o` file leaves the old file in place.